The print-job tests stop short of the job's output. Each one checks that the job closed, then skips the decoding of the PCL XL stream, because the output path and the job frame writers were not part of the build. Job control now writes through the spool and the page store, so these tests should always decode and check the output. That covers the frame, sheet and copy counts, collated and uncollated copies, aborted documents, reset DCs and an empty first document. The job's PJL header must also be predictable in these tests and not depend on the driver's default duplex setting.

Right now the test file pulls in jobctrl_pending.h and defines REQUIRE_OUTPUT_PATH(). When JOBCTRL_OUTPUT_PENDING is set, that macro becomes a GTEST_SKIP; otherwise it does nothing. Most output-checking tests call it after ExpectJobClosed and before Decoded or Bytes. ThreeCopiesCollatedAndUncollated also wraps its per-case ExpectJobFrame in an #ifdef and ends with the same macro. So in a build that still carries the pending marker, none of the stream checks run: the frame, the BeginPage placement, the missing EndSession after an abort, and the single BeginSession after a reset all go unchecked.

Job control is being moved onto the spool. SheetsAreStored will read SPF_STORE_FEATURES and SPF_OVERLAY_CREATE from the spool state instead of re-deriving them from the render devmode. StartLateCollation will set SPF_COLLATE when a temp file exists. DrvStartDoc will purge fonts and flush the store before re-opening a job in the same session, and will leave the header record of a re-opened job empty. That source stops including jobctrl_pending.h, so the pending marker no longer describes the build. I'll drop the include and the macro from the tests completely rather than leave REQUIRE_OUTPUT_PATH as a permanent no-op. A macro that can never skip only hides the fact that the output is now expected. Whether the header itself can be deleted still needs a look at its other users.

Once decoding runs unconditionally, the PJL header matters. ExpectJobFrame probably compares against the plain header. The devmode from winsim::DriverDefaultDevmode may carry a duplex default that puts extra PJL into the header. So in SetUp, after the size assertion, I'll set dmDuplex to DMDUP_SIMPLEX and add DM_DUPLEX to dmFields. Without the field bit the driver may ignore the member. Doing this in SetUp keeps every test on the same baseline. A test that wants duplex can still override it later through Devmode().

The edge cases sit in the tests that touch reset and abort. ResetDcBetweenPagesCarriesTheJobOver expects two sheets in one frame and checks the BeginPage operators. With the store flushed on re-open, I want to be sure pages don't get duplicated or lost. ResetDcWithNewCopiesReopensTheJobInTheSameSession asserts a clean decode and exactly one BeginSession. That is the one the empty header record on re-open exists for. AbortedDocumentEndsWithoutTrailer must still show no EndSession. TwoDocumentsOnOneDcTheFirstEmpty already checks that the first job's bytes are empty, and now also decodes the second job as two sheets.

For ThreeCopiesCollatedAndUncollated, each case's sheets, pjlCopies and pageCopies now go straight to ExpectJobFrame inside the loop. The trailing skip goes away, and so does the (void)job that only silenced the unused variable. Collated copies depend on the page store replaying stored sheets, so this is where a store or collation regression would show first.

The tests should now pin down a few things. The blank page prints one sheet with the default margin placement. Copies show up either as PJL copies or as page copies, depending on collation. A reset with new copies stays inside one session. An abort leaves no trailer. The other file's extra includes for text and pens suggest the simulated engine grew too. I'll leave that alone here and only make sure the fixture still builds against it.